The options dialog only picks up /DRIVE, /PARTS and /NOSTART through a hidden global owned by the unattended-install code. That code also carries the dialog's field handling, its own copy of the part-checkbox table, and run-end reporting. The options dialog, the silent path and the uninstaller are tangled together, and the Program Manager DDE handling is written twice. I want the options dialog to receive the run's command line explicitly from the window that opens it, and to handle its own fields. Interactive and silent runs must behave exactly as today, so each module can be read and tested on its own.

Today `OptionsDialogProc` handles `WM_INITDIALOG` by calling `InitOptionsDialog` and then `ApplyCommandLineToOptions(dialog)`. That function lives in the unattended-install file and reads that file's global `g_line`. It sets the drive field, ticks the part boxes from a private table of four checkbox ids, and clears the start-after box. So the options dialog includes the unattended header only to reach back into a global. The unattended file in turn writes into the dialog's controls and `g_state.choices`. `RunWebInstallDialog` calls `StartProgramManagerConversation(dialog)` with no say in what happens when that conversation ends.

The trouble is ownership. The command line belongs to whoever starts the run. Dialog controls belong to the dialog. The unattended module holds both, plus `TheCommandLine()` and `ReportRunEnd`. I want the dialog to be given the command line, not to fetch it.

The Win32 way to hand a dialog data is the `lParam` of `DialogBoxParamA`. The main window's `OnCommand` is what opens the dialog, so the main window needs the command line too. I pass it as the create parameter, store it in `GWLP_USERDATA` during `WM_CREATE`, and forward it as the dialog's `lParam`. The pointer must outlive the window, and the caller of `RunInstaller` owns the `CommandLine`, so that holds. I could keep a `TheCommandLine()` accessor, but that only moves the global. I could have the dialog read the parent's user data itself, but that couples it to how the main window stores things.

`ApplyCommandLineToOptions` moves into the dialog file and takes `const CommandLine&`. `WM_INITDIALOG` calls it only when `lParam` is non-null, so a dialog opened without a command line keeps its defaults. It runs after `InitOptionsDialog`, so a switch overrides a default, and an absent switch changes nothing. The drive letter is still built as 64 plus the drive number, so 1 gives 'A'. Setting the text through `SetDlgItemTextA` fires the edit's change handling, which the existing re-entrancy guard already covers. For the parts, I loop over the dialog's own `kSelectableParts` instead of a second hand-kept table. Projects has no box in that loop, so `partSelected[kProjects]` is still set directly.

While I'm here, I move the closing of the anonymous namespace down so `UpdatePartCheckboxes`, `InitOptionsDialog` and `RunWebInstallDialog` become file-local, with `OptionsDialogProc` the only export. `RunWebInstallDialog` is used above its definition, so it needs a forward declaration at the top of the namespace. I still need to check that no header declares the newly internal functions and no other file calls them.

`StartProgramManagerConversation` now takes the step to run at its end. Both callers, this dialog and the silent window, pass `LaunchInstalledSystem`, so the DDE module no longer decides on the launch. The unattended file drops its dialog code, `TheCommandLine` and the run-end bookkeeping, which move to their own place. The uninstaller's hand-rolled DDE client goes in favour of the shared send. The include lists need sorting to match.

A test should open the dialog with a command line carrying /DRIVE, /PARTS and /NOSTART. It should check the drive field text, each part checkbox, `partSelected` including projects, and the start-after box. A second case passes a null `lParam` and confirms the defaults stay. The silent path should still end with the same reported exit code and should still start the Program Manager conversation only after an installed end.